The main window's Bulk button only shows a message saying bulk copy is not available in this build. Bulk copy should now work from it. Clicking it should first ask which program to run, and choosing Cancel should open nothing.

Right now AppShell::ConnectCommands wires TVKV2::BulkRequested to a lambda that calls Inform on the main window's prompter with NotAvailableMessage("Bulk copy"). The shell test checks exactly that text. The bulk copy side now has its own forms, so the button should open the stand-alone bulk application through OpenBulkStandAlone. I pass it the main window, its prompter and the settings store: settings_ when the shell has one, otherwise TheSettingsStore(). Going through the prompter keeps the first question testable with the fake prompter, so I don't need to drive real dialogs. The button's tooltip also changes, and probably the server form header has to be included.

The test change replaces the old expectation. It pushes choice 3 onto the prompter before clicking BulkButton, which stands for Cancel. It then checks that the last prompt has the caption "Bulk Data Application" and the text "Show the Quintara Interface for...". That Cancel opens nothing is only stated in the test comment, so it is worth confirming in OpenBulkStandAlone. The rest of the shell test, including closing the main window afterwards, has to keep passing once the button no longer just informs.